The GUI tests for the summary window, and several other window tests, are flaky. After a click, a focus change, an option toggle or a combo change, they run one pass of the event loop, or wait a fixed delay, and then check column widths, focus, visibility, geometry, or take a screenshot. On a loaded or slow machine, layout, deferred resizes and activation focus are often not settled yet, so the checks fail or the captures come out wrong. The tests should wait until the window has actually settled, and should allow a generous timeout for window exposure and activation, so they pass reliably.

Right now the summary-window tests call `QApplication::processEvents()` once after most actions. That happens after `OK_Click`, after `setFocus` or a mouse click on the combo's line edit, and after `setCurrentText` on `CodeSalarie`, while the toggles of `Option_recap_cotisations` and `Option_recap_general` in the column-fit check get no pass at all. Each time, the test asserts straight away. The checks are column widths against content, which option is checked, which grid is visible, and the geometry of the `QMdiSubWindow`. A single pass only delivers the events that are already queued. Layout requests, deferred column fitting and resize events posted while that pass runs are still pending when the test checks. Sibling tests have the same weakness in other forms: `QTest::qWait(200)` before a grab, plain `qWaitForWindowExposed` with the default timeout, and `QTRY_*` with its default timeout.

I want one shared helper that pumps events until the window stops changing and returns whether it settled. Every test would include it and wrap it in `QVERIFY`. That turns timing-dependent asserts into a wait with a bound and a clear failure. Adding more `processEvents` calls or longer `qWait` delays would only move the race somewhere else and slow every run. `QTRY_VERIFY` on each individual condition would not help either, because some assertions are negative or compare against a geometry recorded earlier. Those can pass too early, while things are still moving. Waiting for stability first and then asserting once keeps the test's meaning exact.

The helper will live in a small header that each test file includes. In some files it is called through an `Essai::` qualifier, so it sits in that namespace. In the summary test I also have to wait after the option toggles inside the column-fit check, not only after `OK_Click`, because switching views refits the grid that becomes visible.

In the focus test, activating the window gives focus to some default widget. If I call `R().OK->setFocus()` before that activation has played out, it can land first and then get overwritten. So after `qWaitForWindowActive` I wait for the window to settle, and only then set the test's own focus. I also give `qWaitForWindowActive` and `qWaitForWindowExposed` a 20000 ms timeout, and raise `QTRY_COMPARE` and `QTRY_VERIFY` to the same bound where they wait on box counts, close counts or the subwindow list emptying. In one line-editor test a plain exposure check is not enough, because focus only goes to a widget in the active window. There I activate the window and wait for it to become active.

In the geometry test, I move the stability wait to after the subwindow is found. That way `ouverte` captures the settled geometry rather than a provisional one. Each later change to `CodeSalarie` also gets its own wait. The later `QCOMPARE(sous->geometry(), ouverte)` then checks that the window did not move, and not just that a resize had not arrived yet.

The tests themselves are what pin this down. The column widths must cover their content after each view switch. Focus on the code field must select the employee-contributions view. The subwindow geometry must stay unchanged when a shorter name is chosen. Screenshots must be taken only after the window has settled.